Our implementation of Python's str.format and format() differs from CPython in several ways. A format spec using the '_' grouping option emits commas instead of underscores. Unknown type codes, such as 's' or 'q' applied to a number, are silently accepted instead of raising Python's "Unknown format code 'X' for object of type 'int'/'float'" ValueError. Booleans with no type code are printed as True/False rather than formatted as integers. A dotted field like "{0.name}" falls back to item lookup where Python raises AttributeError-style "has no attribute" errors. All of these should match CPython.

Right now `Spec::grouping` is a bool. `parse_spec` sets it to true when it sees either ',' or '_', so the choice of separator is lost at parse time. `group_thousands` always inserts a comma. Both the integer path and the float path in `format_number` call it, and the float path only groups the leading run of digits. So "{:_}" on a number gives commas. The simplest fix that keeps the rest intact is to store the separator character itself in `grouping`. Zero still means "no grouping", so every `if (spec.grouping)` test keeps working, and I can pass the char through to `group_thousands` from both call sites. A separate enum or a second bool would do the same job but adds noise for no gain.

For unknown type codes, `format_number` currently switches on `type` and probably drops anything unrecognised into a default branch. That is how `'s'` on an int ends up formatted as decimal. I'll validate up front. Integers and bools accept "bcdoxXneEfFgG%", and floats accept only "neEfFgG%". If the code is non-empty and not in the set, I fail with `Error::Kind::Value` and a message naming the code and "int" or "float". A bool reports as "int", which matches Python since bool subclasses int. An empty type must stay allowed.

The bool special case in `format_value` returns `to_str(value)` padded left when no type is given. In CPython, `format(True, "")` goes through `str()`, but `format(True, ">5")` or `"{:,}"` formats as int, so it gives "    1". The existing shortcut is wrong for any non-empty spec. Removing it and letting bools flow into `format_number` gives integer output for those. I still need to check what `format_value` does with an entirely empty spec before this point. If it doesn't already short-circuit to `to_str`, then "{}".format(True) would print 1, and that needs to be verified and tested.

In `s_format`, attribute segments currently use `get_attribute`, which apparently falls back to item lookup the way template languages do. Python's field access does not do that. I'll use `lookup_attribute`, treat an undefined result as missing, and fail with a Type error reading "'<type>' object has no attribute '<attr>'". I should confirm that `lookup_attribute` and `type_name` exist with those semantics.

Tests should cover these cases:
- "{:_}" and "{:_.2f}" on large numbers produce underscores, while "{:,}" still produces commas.
- "{:s}" on 5 and "{:d}" on 1.5 raise the exact ValueError messages.
- "{:>5}" on True yields "    1", and "{}" on True still yields "True".
- "{0.key}" on a dict raises the no-attribute error instead of returning the item.